Sending a file whose stored name maps to nothing for the Z88, such as "report@v2", is not refused today. A frame goes out with an empty name, which leaves the Z88 with a file it cannot name. Such sends should be refused up front, before any window opens or byte is written, with a failure line saying why. The header comment listing the refusals should say so too.

SendFile refuses early when MapOutgoingName returns null (path longer than LongestSendPath) or when HoldsControlByte finds a control byte in the mapped name. Both cases are checked in one combined condition with a nested if to choose the message. A mapped name that comes back empty passes both checks. A stored name's '@' branch apparently cuts "report@v2" down to nothing. So the frame starts with no name at all.

I'll rewrite the check as a chain: too long, then control byte, then empty (!mapped[0]) with "its name for the Z88 would be empty". After that I test FailureReason[0] once and call ReportOutcome and return 0, so every refusal shares a single exit. This works only because ClearFailure runs just before. Extending the old combined condition would have nested the messages further. The empty test must come after the null test, because it dereferences mapped. The header comment in the other file gets the new refusal added to its list. A test should pin down that "report@v2" returns 0, writes nothing, and reports the empty-name reason, and that the two existing refusals keep their messages.